When a job that launchctl loaded holds TFTP port 69, the status section doesn't recognise it. It shows the port as held by "a program of another user" or by a bare process name such as in.tftpd. It should name the launchd job by its label and definition file, and offer a button to stop that job, just as it already offers to take over from the distribution's own unit. Users need this so they can see what blocks the port and free it.

At present, OtherHoldersText prints each holder as its program name, or "a program of another user" when the program is empty, and then adds pid, systemd unit and address details. DistroUnitHoldsPort only checks for the distribution's unit. A launchd-loaded job listens through systemd, so as a user the socket probably shows up with no visible program and pid 0. Once a request arrives, in.tftpd runs inside the job's own service. Neither case says which job is responsible, and nothing can stop it. PortHolder gets launchd_label and launchd_definition, which status reading fills in elsewhere. When the label is set, the text reads "the launchd job <label>". The details start with the definition, then add program, pid, unit and address, with ", " separators only when something comes before.

A small LaunchdJobHoldingPort returns the first non-empty definition. It drives a stop-job button and its tooltip, and the definition is what the stop needs. The unit test in this file should pin down the text for the socket-only holder, which has no program or pid. It should also pin the text for the server holder with all fields. It should check that an unrelated holder yields an empty definition, that a mixed list still finds the job's definition, and that a job holder never triggers the distro take-over.